Pressing Escape on the board saves and ends the game. That is easy to do by accident, for example one Escape too many after closing a dialog with Escape. Escape on the board should do nothing. Players still leave through Exit, Ctrl+Q or closing the window, and the key listing should show only Ctrl+Q for leaving.

Today the key table joins Escape and Ctrl+Q on the "save the game and leave" row, so the listing prints "Esc, Ctrl+Q". The main screen's exit button in the test fixture also carries 27 as its hot key, so Escape reaches the leave command two ways. Taking Escape off only the table row would leave the button's hot key still firing. I drop Escape from the row and zero the button's hot key in the fixture's buttons.inf. The game's own asset file probably needs the same edit, which I still have to check. Escape should stay bound inside dialogs, where it closes them.

The listing test should expect the row to read just "Ctrl+Q". A binding test should check that FindBinding(Escape) returns nothing. It should press Escape alone, twice, and right after closing the options (F5) or the hiscores (F4) with Escape. Each time there should be no effect, the mode should stay MainMode, and no inf/game.inf should be written. Ctrl+Q should still leave and save.